When a result in the match-moving window is left incomplete, the status bar today only says "fel i resultatinmatingen". That does not tell the user which match is wrong or what is missing. The message should name the match and the missing part, for example "match 2: bortaresultatet saknas (-1 = inget resultat)", and it should also say how to record "no result". The window tests need to expect this wording. Two more fixes belong in the tests. Swedish letters typed into line edits must actually arrive in the fields. The season walkthrough must move a match between two different play times.

Right now the match-moving test clears the away-result cell of the second row, then switches the left play-time combo. It expects the generic status "fel i resultatinmatingen", one beep, the combo index going back to 0, and the cell editor staying open with focus. The beep, the revert and the focus are fine. Only the wording is too vague. The form's validation is probably changing elsewhere so that it reports the row number and which side is empty. That means the expectation here becomes "match 2: bortaresultatet saknas (-1 = inget resultat)". Row 1 in the grid is match 2, so the numbering is one-based. I will keep the beep and revert checks exactly as they are.

The season test fills line edits through a helper that calls QTest::keyClicks on a UTF-8 string. QTest's simulated typing handles ASCII reliably. Letters like å, ä and ö probably come through with no usable key, so the fields lose them. I don't want to set the text directly, because that skips the editing path the window listens to. Instead I will go character by character. ASCII characters still use QTest::keyClick. Anything else is sent as a KeyPress and a KeyRelease event with key 0 that carry the character as text, which is how an input method delivers it. QLineEdit inserts the event text, so the edit behaves as if the user typed the letter. That needs QKeyEvent, which is already included. QLabel and QPushButton are also needed by other parts of the file.

In the walkthrough, the script that moves a match to the empty 2028 play time sets cbSpeltider2 from findText and never checks the result. If the text is missing, index -1 quietly clears the combo. I will assert that the index is at least 0. The script also leaves cbSpeltider1 where it happens to be. If both sides end up on the same play time, the move is meaningless. So I will point the left side at the first other entry: index 1 when the empty play time is at 0, otherwise index 0.

The tests then pin down three things. The move's status starts with "match " and ends with "flyttad till 2028-01-08 10:00". Non-ASCII names round-trip through the line edits. The incomplete-result message names both the match and the missing side.